The helper agent can't be restarted from outside. The only way today is to kill it and start it again by hand, though the agent already knows how to restart itself through the restarter. Asking the binary for its usage or version doesn't answer either: it starts a second agent that then backs off because another one owns the bus name. The system install prefix is also fixed at build time, so the restart path can't be exercised against a scratch installation. I want SIGHUP to restart the agent, and usage and version requests answered without starting anything. Setting CORVANE_SYSTEM_PREFIX in the environment should override the system prefix.

Right now main builds the delegate's seams from helpers in an anonymous namespace. userPrefix glues HOME (or an empty string when it is unset) to "/.local". openApplication hands the path to QProcess::startDetached. The system prefix is always the compile-time CORVANE_SYSTEM_PREFIX. The delegate's restarterPath does its own stat of the system Info.plist to choose between the two prefixes. QtTerminationWatcher installs handlers for SIGTERM and SIGINT only, and any byte on its pipe means quit. So delegate.restart() is reachable only from inside the agent, never from a signal. Any argument is passed straight to QCoreApplication, and the bus-name check then runs.

I'll answer the command line first, before QCoreApplication, Log::open or any bus work. CommandLine::answer gets the name, CORVANE_VERSION_STRING and agentUsage, and main returns its status when it has one. That way a usage or version request never opens the log or touches the session bus. Instead of keeping userPrefix and a local stat check, I'll have InstallLocations::forThisUser build the prefixes from the build default, the CORVANE_SYSTEM_PREFIX environment value and HOME. restarterPath will then use the same winning-prefix rule. Launching moves to Workspace::openApplication, which other programs can probably share. Both getenv results may be null, so forThisUser has to accept null for "not set". I still need to check that it does for HOME, since the old code tolerated that case. The InstallPrefixes struct leaves the delegate header, and the header includes InstallLocations instead.

For SIGHUP, the watcher takes a second callback, [&delegate] { delegate.restart(); }, and installs the SIGHUP handler only when that callback is given. The signal handler writes the signal number instead of a constant, so readSignal can tell the signals apart. If SIGTERM or SIGINT arrives together with SIGHUP, stopping wins. Once the watcher has answered, later bytes are ignored, because a second restart would start a second agent. restart() should log the restarter path before opening it, so a failed launch shows where it looked. When neither installation exists, the user prefix is still the fallback.

The test harness needs two things: extra environment entries for the agent, and startAgent taking a program path so an installed copy can run. A test should point CORVANE_SYSTEM_PREFIX at a temporary prefix and start that agent. It then sends signal 1 through stopAgent and checks that agentProcess() output has the "restarting:" line and whatever the restarter itself prints. A separate check should confirm that a usage or version request exits at once without taking the bus name.